The analysis engine still writes its set-up logs into a log folder that each caller must name. Tests therefore point it at the current directory and leave files behind. The engine should do no file writing during analysis, and only the output step should put logs on disk.

Right now `AnalysisInput` carries a `logFolder`, and the engine writes its set-up logs there while it analyses. Callers had to choose a place for those logs even when they did not want them. The command-line code built scratch folders for this, and these two tests simply set it to ".". That puts files in the working directory and couples analysis to the file system. The other parts of the change move the logs into the returned value, as `analysis.engineTexts.setupLog` and the reports. Output is then written later through `WriteOutputFolder`, and only when an output folder is asked for. So `logFolder` goes away, and this file's two uses of it go with it.

The question is whether to keep the field as an optional no-op. Keeping it invites drift, so I am removing it outright. This file's tests keep their behaviour, because the lines I drop only named where logs went.

The threading test elsewhere should pin down two things. First, analysis leaves the current directory empty. Second, the logs match across threads once times are masked.